When the program copies a file to another place, the copy does not take the source's permission bits. It takes those of whatever file it replaces, or the defaults for a new file, so an executable script can arrive without its execute bit. Copies should carry their source's permissions, while ordinary writes keep today's behaviour. Reading the source for a copy should also refuse a symbolic link with a clear error. A link can point to a file nobody meant to copy, and quietly copying what it points to would surprise the user.

Today `writeTemporaryAndRename` writes the new content into a temporary beside the target and calls `copyPermissionsFrom` on it. That takes the mode of the file being replaced when `replacesFile` holds, and otherwise falls back to a umask-derived default. No caller can say which mode it wants. `readWholeFile` opens with `NativeFile::openForReading`, which follows links and hands back only bytes. A copy therefore loses the source's mode in two places: reading it never records the mode, and writing it cannot apply one.

I'll add an optional permissions value that runs from `writeFileAtomically` through `writeThroughTemporary` into `writeTemporaryAndRename`. I'll replace `copyPermissionsFrom` with `setPermissions(permissions, replaced)`. Given bits win. Without them, the behaviour is the same as before: the replaced file's mode, or the default. The public overloads default the argument to none, so existing callers and the status-file write keep their current behaviour. I prefer this to a separate copy routine because the temporary-and-rename path, the read-only refusal and the error rewording in `writeThroughTemporary` all stay shared.

For the read side I'll add a copy-oriented read that returns the bytes together with the opened file's permissions. I'll take the mode from the open descriptor (`fstat`), not by stat-ing the path again, so the mode belongs to the same file the bytes came from. The size check and read move into a small helper shared with `readWholeFile`. Its too-large error then names `file.path()` rather than the argument; for `readWholeFile` those are the same path. The link refusal goes into the native open through a new `AtOpenLink` choice. On POSIX that is `O_NOFOLLOW`, so the refusal happens as part of the open. On Windows it is a reparse-point check before opening, which is a separate step. The refusal should surface as `too_many_symbolic_link_levels`. On POSIX I expect `fail` to turn the resulting `ELOOP` into that; that still needs a look. On Windows, `errorCode` needs more mappings, `ERROR_CANT_RESOLVE_FILENAME` among them, so messages come out through `describe()` rather than as raw numbers. `openHeld` gets the same parameter for symmetry. What `permissions()` returns on Windows still needs checking; probably none, which leaves the write on its old path there.

Some edge cases matter. Explicit bits are applied as given, without the umask, which only shapes the default branch. That is the point, since a copy mirrors its source. The read-only refusal on the target still happens before the temporary exists, whatever mode is asked for. The mask is `07777`, so setuid, setgid and sticky bits from the source travel too. I should think about whether that is acceptable, or whether the copy should mask them.

Tests should pin down these behaviours:
- A source at 0755 copied over a target at 0644 ends at 0755.
- A write with no permissions over a 0600 file keeps 0600.
- A new file without permissions gets the umask default.
- Reading a link for a copy throws FileError with `too_many_symbolic_link_levels`, while `readWholeFile` still follows it.
- The size limit still throws `value_too_large` naming the path.